The skin description reader refers to image formats by bare numbers: 0 through 4 when mapping entry kinds, and 0 when loading from a folder. Readers cannot tell which format each number means, and the values can drift from the loader's own notion of format. Use named format values instead.

ImageFormatOfEntry switches on entry.kind and returns 1 for ENTRY_BMP, 2 for GIF, 3 for JPG, 4 for PNG, and 0 by default. ReadImageItem passes a literal 0 as the format to GDIImage::ReadFromFile when a folder is set, which probably means "unknown, detect it". These numbers only work if they happen to match whatever ReadFromFile and the other decode paths expect, and nothing in this file ties them together.

I am replacing each literal with a named constant: PIXFORMAT_BMP, PIXFORMAT_GIF, PIXFORMAT_JPG, PIXFORMAT_PNG and PIXFORMAT_UNKNOWN. The constants must keep exactly the values 1, 2, 3, 4 and 0, because callers may still pass or store the raw numbers. The constants probably belong in the image header next to GDIImage so that both sides share one definition. I still need to check that this file includes that header and that no other caller uses conflicting numbers. Behaviour should not change. A test should confirm that each entry kind maps to the right constant and that the default case maps to UNKNOWN.